Deleting a user can go wrong partway and leave a mess. Today the user's settings and results are thrown away before the user records are touched. If the users file is busy or a write fails, the user is still listed but has lost its data, or the users file and its mirror disagree, and the caller may still be told that all is well. A failed deletion should leave the user complete, with settings and results kept, or gone from both files. The failure should always be shown to the person, and the return value should say whether the deletion fully happened.

Right now `DeleteUser` first calls `DeleteSettingsRecord` and `DeleteResultsFile` and ignores what they return. Only then does it loop over the users file and the mirror. For each one it opens the file for writing, reads everything, and zeroes the UserId of each matching record with `WriteUserAt`. A failure on one file only clears `ok` and goes on to the next. So a busy users file, or a write that fails, still leaves the user's settings and results deleted. It can also free the user in one file but not the other. A failing `ReadAll` clears `ok` without reporting anything.

Deleting the settings and results first is the root of the problem, because they cannot be put back. A user who stays behind is then left without them. Settings and results should go only after the user is surely gone from both files. Their failure then means "the user is gone, but something was left behind". That is still reported and returns false, and nothing is rolled back.

For the records themselves I want all-or-nothing. Both files are opened and read before anything is written, so a busy file stops the deletion with nothing changed. I keep each matching record as it was read, together with its offset. Freeing then writes the zeroed record with its fresh CRC and syncs at the end. If a write or the sync fails, the records already written are put back. I free the mirror first and the main file second. If the main file then fails, I put the mirror's records back too. Once both have succeeded I close the files, prune `UserList` and `SelectedUser`, and only then delete the settings and results. I am not chasing a failure inside the restore itself; writing back the original bytes is best effort. A `ReadAll` failure now goes through `ReportDataError` with `MacErrorText(ioErr)` and the path, so that case is not silent any more. Busy and write failures should already be reported by `TDataFile`, but that still needs a check.

The alternative the old loop suggests is to keep iterating and collect `ok`. That would always report correctly, but it could never keep the two files consistent. Putting the settings and results step first with some kind of undo is not workable either, because a deleted results file cannot be restored cheaply.

The test should run one scenario per failing step, on a fresh store holding users 7 and 8 and a result and settings for 7:
- the users file held by another process, with the busy box cancelled;
- writes to the mirror failing;
- writes to the users file failing;
- writes to the settings file failing.

In every case `DeleteUser(7)` must return false and some box must have been shown. After reloading, user 7 is found by id and by name only if it should remain. The first record in the mirror carries UserId 7, or 0 once the user is gone. When the user stays, Res007 and its GuitarTuning setting must both survive. User 8 must be untouched in every case.